A definite integral or an implicit operation (a derivative, or a call of a user function) whose explicit form has no value for the parameter values held now gives an error, even though the operation itself has a value there. For example, the integral of cos(k*x) from 0 to 1 at k = 0 reports "Invalid floating point operation", because its general form sin(k*x)/k cannot be taken at k = 0, yet the integral is 1. Such cases should give the operation's actual value. Every other failure, such as a missing variable or a refused budget, should be reported exactly as today.

Today BuildImplicit wraps the explicit formula in a TImplicitOperatorFormula, and BuildDefiniteIntegral makes a TDefiniteIntegralFormula. Both calculate their explicit form directly. The explicit form is the general result, worked out symbolically with the parameters still free. Where a parameter takes a value that the general form cannot take, like k = 0 in sin(k*x)/k, the arithmetic fails and that failure becomes the answer. The operation itself is well defined there. Only its closed form in general is not.

The cure I want is a second road, taken only when the explicit form raises a "no value" failure. The road rebuilds the operation with the current real values of the names it reads substituted as numbers. It simplifies the result and builds a formula from that. Substituting first lets the symbolic engine see sin(0*x)/0 as the integral of 1 instead. I'll express the road as a callback, TWithValues, which the formulas get through SetWithValues. The formula side decides when to take it: only on math errors and domain errors, rethrowing the original failure when the road gives nothing or fails without a value, and passing on any other exception the road raises. The translator side builds it. An alternative would be special-casing removable singularities in the explicit form, but the substitution approach covers any parameter value without teaching the simplifier limits.

The existing WithValues helper already substitutes values into a copy of the integrand for pole checks. I'll generalise it to take a maker closure and a null result, so the road can hand over a freshly parsed tree. I can't keep the expression tree itself, because it goes once its formula is built. So the road stores the operation's reconstructed text, its context, the watched variables and the bound name FBound. It parses the text again lazily, which costs nothing unless the road is actually taken. The result is cached per set of values, compared bit for bit with std::bit_cast so that -0 and NaN don't confuse equality. A failed attempt is cached too, so repeated evaluation at the same values doesn't reparse.

The names to watch differ per operation. A derivative reads the names of its operand and of its explicit form. A user function call reads its explicit form's names, where the bodies and inlined integrals appear. Non-degenerated derivatives are the only derivatives I handle. Names that the operation binds must not be substituted, or I'd change the operation instead of evaluating it. Examples are the differentiation variables, the variables of non-degenerated limits, and those inside called functions' bodies. BoundNames walks the reparsed tree, with a TDepthGuard for deep trees, and excludes them. Only names with a float value are put in. If no watched value is real the road declines at once, since it would just be the operation again.

The road builds under a TNodeCharge and throws the usual refusal when the charge doesn't settle, matching the pole check. On the formula side, the integral's Steps must not be recomputed from a changing explicit form, so it gets cached as FExplicitSteps. Non-real limits keep going straight to the explicit form. A value from the road is an integral of its own and skips Settle, while a value from the explicit form still goes through Settle. I'll also record the integrand's polynomial degree while I'm there.

Tests should pin down the decision table on both formula kinds. A road value replaces a division-by-zero failure. A road with no result, no road at all, or a road that also fails without a value leaves the original message. A refusal from the road passes on. A refusal from the explicit form never takes the road, and neither does an explicit form that has a value. The tests should also count how often the road is taken in each case.